Adding a large folder tree recursively is slow. Each folder's listing is read one at a time, and the scan waits on the system for every folder before moving on. On deep trees with many subfolders, that waiting is most of the cost. I want recursive adds to overlap that work so big trees are scanned faster. The result must not change. Files must be stored in exactly the order they are today: each folder's entries in listing order, with a subfolder's contents where that subfolder stands. Errors must be reported as before. Links to folders must still not be followed. The worker thread setting should be honoured, and a single-folder add should behave as it does now.

Right now add_a_dir calls FindFirstFileA on the folder. It walks the entries with FindNextFileA. Each file goes to AddListedFile, and for a plain directory (not a reparse point) it recurses into add_a_dir when recursive is set. Everything runs on one thread. Listing a folder is mostly the system's own work per entry, so on a big tree the scan spends most of its time blocked on FindFirstFileA/FindNextFileA for one folder after another. The order of stored names is part of the outcome: a folder's contents land where the folder stands among its siblings. I have to keep that.

My plan is to read listings ahead on worker threads while the main scan handles earlier folders. The main thread still consumes them in tree order. I'll add a ListingReader that owns WorkerThreads() threads and a queue of patterns. When ScanFolder has collected a folder's entries, it calls Expect for each subfolder it will enter. Later, when it reaches that subfolder, it calls Take. Take either waits for the worker's result or reads the listing itself if nothing was queued for that pattern. Since the consumer still walks depth-first in listing order, ordering can't change whichever thread did the reading.

I considered a parallel walk that merges results afterwards. It would need sorting or stitching to restore the order, and the error reports would come out of sequence. Prefetching keeps all AddListedFile and ReportFailure calls on the calling thread, so nothing downstream needs locking.

Edge cases:
- Memory and handles are bounded by a cap on waiting listings, counted from Expect until Take. When the cap is hit, Expect simply doesn't queue, and Take falls back to a direct read.
- If thread creation throws std::system_error, I keep however many threads started. With none, Expect never queues anything.
- A failed FindFirstFileA on a worker has to carry its error code inside the Listing, because GetLastError is per thread. ReportListingError then sets it again before LastErrorText.
- The destructor stops the workers, joins them, and closes any handles read but never taken.
- Link detection moves into IsFolderToEnter, which is used both for Expect and for deciding to recurse, so links aren't prefetched either.
- I now gather all entries into a vector before processing. That lets me issue every Expect before descending. The FindNextFileA error is captured right after the loop, but it is only reported after the entries are handled, which matches the old timing.

The non-recursive path calls ScanFolder with a null reader. It reads directly and never enters subfolders, as before. Recursion now passes "directory + name + \\" instead of going back through add_a_dir and FixDir. That is probably equivalent, but I should check what FixDir normalises.

The new code relies on WorkerThreads from InternalsWork.h. Tests also need SetWorkerThreads and a way to read stored names; I need to confirm those exist or add them.

A test should build a tree with more folders than the cap, including nested folders. The names should be created in an order that differs from byte order, with files mixed among folders and a directory symlink pointing back up. It should compute the expected names by sorting each folder's entries and skipping folder links. Then it runs the scan with 1, 2 and 5 threads and asserts identical stored names and no failures each time.